The locator test checks the "failed to locate" message by calling the same helper that produces it, so a wording change to that user-facing line would go unnoticed. That helper is also leaving the shared timecode-lines header. The test should pin the exact text users see.

Right now the test for a non-string registry value (with its trailing zero kept) expects "say: " plus FailedToLocateLine("mkvmerge.exe"). It gets that helper by including timecode_lines.h. The helper is moving into the locator module, where it now sits beside the registry key constants. The shared header probably won't offer it any more, so the include has to go. I could swap it for the locator header and keep the call. That would only compare the function with itself, though, and the point of the test is the wording.

So I'll write the full literal instead: Failed to locate "mkvmerge.exe". Is mkvtoolnix installed? This pins the escaped quotes around the program name and the question at the end, including the Windows file name with ".exe". The rest of the test stays as it is: Locate() still returns an empty string, and the log holds exactly one say event. No other assertions in this file seem to need the header, but I should check that nothing else in it relied on timecode_lines.h.